The search endpoint and the promotion endpoint of the sandbox server each decide on their own whether a request gets in. Both read the session from cookie2 and the _tb_token_ parameter, check that the session is still signed in, and then decide whether a slider check is due based on the x5sec cookie. The two copies are written differently, so a fix to one can easily miss the other. I want a single admission rule that both services share. Their observable answers should stay exactly as they are today: not-logged-in, check URL, or data.

Right now the search path in Answer and the Promotion handler each run the same admission sequence. Each one calls SessionOf, reads the _tb_token_ parameter, and refuses the request when the session is null, the token is empty, the token differs from session->token, or StillSignedIn fails for current.sessionLifetimeSeconds at Now(). When the request passes, each one reads x5sec from the cookie header and asks NeedsCheck with current.checkEvery. If a check is due, it builds PublisherOrigin(request) plus "/punish?x5secdata=" plus sessions.OpenCheck(session). The logic matches, but the shape does not. Answer returns early from two separate ifs in sequence. Promotion fills a mutable body through an if/else-if chain. Because of that, the duplication is easy to overlook and easy to let drift.

The need is structural. Admission is one policy, and it should sit in one place so that both services agree on what "signed in" and "check due" mean. A boolean helper is not enough, because the callers need three outcomes, refused, must check, and admitted, and they also need the session itself to answer. Search uses it to build the page and set cookies, and promotion uses MemberIdOf on it. So I want the helper to return a small struct holding the session, which is empty when signed out, and the check URL, which is empty when no check is due. That keeps each caller's own response shaping local. Search still produces NotLoginAnswerJson with its PageInfo and searchUrl, and promotion still produces RefusalJson("nologin"). Only the decision moves into the helper. An enum plus out-parameters would also work, but the struct reads more plainly and carries exactly what the callers use.

The helper cannot be const, because OpenCheck changes the sessions registry. That matches SignedInSession sitting nearby as a const member while this one is not. The order of side effects has to stay the same. OpenCheck must be called only when NeedsCheck says so, and only after the token and sign-in tests pass, so that signed-out requests never open a check. The session is returned even when a check is due. Callers must therefore test checkUrl before treating the session as admitted, and both call sites check in that order: session first, then checkUrl.

One edge case is that OpenCheck could in principle return an empty string, which would still give a non-empty URL because the prefix is always present. So "empty checkUrl means no check" holds. Another is that in Answer the later code refers to `session`. I will bind a const reference to admitted.session after the checks so that the rest of the function stays untouched. In Promotion, a conditional expression can produce a const body directly. The std::move inside make_shared then just copies, which is harmless.

No other file should need to change. The struct and method are private to Impl and are declared next to SignedInSession. I should still look at whether any other handler repeats the same token and session pattern and could share the helper. The scope of this change is limited to search and promotion.

Tests should pin down identical behaviour on both endpoints. A missing cookie2, an empty or mismatched _tb_token_, or an expired session each give the not-login answer, and no check is opened for them. A signed-in session that is due a check gives the check JSON with the /punish?x5secdata= URL. A valid x5sec, or no check due, gives the normal data, and for promotion that data is keyed by the session's member id.